When the stress record is written to a path that already holds a record, the result should be one clean, fully replaced JSON document. Today nothing checks this. A rerun that appended to the old record or left it truncated would give downstream readers a corrupt file.

The test SchemaVersionTwoWrittenWhole builds a record with one good core report, one bad one and exit_code 1. It writes the record once with write_record, opens the file and parses it, then checks schema_version, mode, program and related fields. That only covers writing to a fresh path. It says nothing about what happens when the file already exists, which is the usual case on a rerun. If write_record appends, or writes the new record over the old one without truncating, the parse would fail or pick up stale trailing bytes.

I'll call write_record a second time on the same path and assert it returns an empty string. Then I'll parse once and keep the existing field checks, so they now pin down that the second write fully replaced the first. I'll open the ifstream inside an immediately-invoked lambda so the stream is closed before the assertions run. write_record itself probably needs a look to confirm it truncates or replaces the file.